The helper that finds the open popup menu searches top-level windows its own way, unlike the other window helpers. It should use the same process-scoped lookup and still return only a visible menu of the calling thread, so test programs running side by side cannot pick up each other's menus.

Today OpenPopupMenu walks every top-level window of class "#32768" with FindWindowExA. It returns the first one that is visible and whose owning thread is the current thread. That works, but it duplicates the enumeration that FindTopWindowOf already does for dialogs and other windows. I would rather have one search path scoped to GetCurrentProcessId(), with a predicate for the specifics. Callers elsewhere are moving the same way, for example the box-closing timer now calls FindDialogOf instead of its own inline predicate.

The predicate checks the thread first because that comparison is cheap. It then reads the class into a 32-byte buffer, and a failed GetClassNameA short-circuits to false. The old code also required IsWindowVisible. I still need to check that FindTopWindowOf skips hidden windows. If it does not, a hidden "#32768" window belonging to this thread could match, and I must add the visibility check to the predicate.

Tests should pin down three cases. A menu opened on the test thread is found. A menu open in another process beside it is ignored. When no menu is open, the result is NULL.